Our shared test helpers (the temporary system root, the program runner and friends) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's own namespaces, `testing::` quietly refers to our helpers rather than GoogleTest's, so fixtures have to spell out `::testing::Test`. A reader can't tell at a glance which library a call belongs to. The helpers should live under a name of their own, so the two never shadow each other and every test reads unambiguously.

In this file the single-instance and command-line tests sit inside `ventoria::ui` and reach for `testing::TemporaryRoot`, `testing::run` and `testing::program`. Those names resolve to the project's helper namespace, probably `ventoria::testing`. That works, but only because lookup from inside `ventoria` finds the nearer namespace first. Elsewhere the same shadowing forces fixtures such as `HelperClientTest` to write `::testing::Test` with a leading colon pair. Anyone adding a test has to know which `testing` they mean, and dropping the leading qualifier on a GoogleTest name would either fail to compile or silently pick the wrong scope.

I could paper over it with a using-alias per file, or insist on fully qualifying GoogleTest everywhere. Both leave two namespaces with one name, and the confusion stays. Renaming the helper namespace to something distinct, `test`, removes the collision at its source and keeps the call sites short. GoogleTest's own macros already qualify `::testing` internally, so they are unaffected.

The rename has to happen everywhere at once. The helper headers that declare the namespace probably need it, along with every test file that names `TemporaryRoot`, `ManualTimer`, `VirtualMacTest`, `FakeHelper`, `awaitTask` or `placeHelperPlist`, so I'll search the whole test tree rather than trust the files I happen to have open. Behaviour must not change. The tests here keep their assertions as they are, including the check that `--help` and `--version` leave the temporary root empty, so a clean build with all existing tests passing is what pins this down.